On smaller screens, such as a 1366×720 laptop less its panel, the main window's layout should still fit and keep the action table usable. The table needs a guaranteed height that shows its header and a few whole rows. Today that height is a fixed guess in the layout, unrelated to how the table actually draws.

Right now the layout sizes the table from a fixed kMinTableHeight. The table's real frame, a 1-pixel border plus 2 pixels of white padding, is computed privately in the table's style code from kBorderWidth and a local kInnerPadding. Nothing ties the layout's minimum to the header height, the row height or that frame. So I want the table view itself to answer one question: how tall must it be to show the header and N whole rows? I am moving kInnerPadding and kFrameWidth into KvActionTableView so the style code and the layout read the same values. I am adding a constexpr heightShowing(rows), which is twice the frame, plus the header, plus the rows, plus an allowance for a horizontal scroll bar. I use a fixed allowance and not a style query because the result must be constexpr and hold for any style.

After that, the style file aliases the class constant instead of defining its own, and KvMainLayout uses heightShowing(kLeastTableRows) for its spacious and compact minimums. The test should check that across screen sizes, including the laptop case and the smallest sizes, the table is at least heightShowing(6) tall.